The data table for the column and row check rules duplicates most of the cases that the statement window's own test already covers: the column 3 group, the total row and non-last members, the rows 0514 and 0527 groups, the column 5 and 10 splits, and the passing check sums. Two tests asserting the same prompts have to be kept in step whenever a message or target changes, and they slow the suite. The rule test should keep only the cases the window's test does not exercise, so that each behaviour is pinned down in one place.

The data function feeds the rule test with rows of a cell map, the edited column and row, the expected question texts and the column and row each question targets. It builds a broad set of cases. There is the all-empty grid, the column 3 group checked against totals of 5 and 6, and edits on the total row itself and on a member that is not the last of its group. There are the groups ending at rows 0514, 0521 and 0527, and the column splits raised from columns 5 and 10. It also covers the check sum at 40, 41 and 20, and a large-value pair beyond 32767.

Most of these rows assert exactly the prompts that the window's test also drives through the real dialog. That gives two places to update whenever a message wording or a target cell changes. The rule test adds nothing for those rows. I want it to hold only what the window's test does not reach, and I mark that intent with a short comment at the top of the rows, so the next person knows why the table is this thin.

What stays? The zero grid, which asks nothing. The column 9 group ending at row 0521. The combined case where row 0505 of column 5 raises both the split question and the group question, in that order, with targets 1,4 then 5,0. The check sum that is wrong because only members were counted (20 instead of 40). The sum beyond 32767 that is wrong (60001), which guards against a 16-bit accumulator. Whatever follows after that pair stays as it is. The "split first, then the group" comment can go, because the row name already says it. Those rows test ordering, counting totals together with their members, and overflow, and those are rule details the window test probably does not isolate. That still needs a look at the window's test before I cut anything.

The alternative is to drop the duplicates from the window's test instead. But the window test checks what the user really sees, prompts and focus included, so it is the better home for the ordinary cases. The rule table is the place for the arithmetic corners.

Some helpers become dead. The col3 map and its col3ok copy, and the split map, are used only by the rows I drop, so they go too, or the build warns about unused variables. sum40 must stay, because sum20 is built from it. The same goes for big, which bigWrong copies. The comment about rows 0501 to 0527 adding up to 40 still describes sum40 and stays. The test function itself and the column headers do not change.

Before I commit, I cross-check each dropped row against the window's test. That covers the column 3 mismatch, the silent total and non-last member edits, the 0514 and 0527 groups, and the column 5 and 10 splits, including the rule that splits are made only from columns 5 and 10. It also covers the passing sums at 40 and beyond 32767 and the failing 41. Any case not covered there stays here. After the cut, the remaining rows must still compile and pass unchanged. Their expected texts, such as "Nesprávny Kontrolný súčet r0536 S4 !" with target 4,0, are untouched.